`olva undo <id>` matches the entry id prefix with its own byte-by-byte upper-casing and its own filter over the log. The rest of the tool folds case by Unicode rules, so undo should do the same. The rule "which log entries match this prefix, skipping undo records" should also live in one shared place, so every caller agrees on what a prefix selects.

Right now `undoCommand` upper-cases the typed id with a local `upper` helper that runs `std::toupper` over each byte. It then walks `store->entries(LogPosition{}).entries`, upper-cases every `entry.id` the same way, and keeps the entries that are not `undoOf` and start with the prefix. Per-byte `toupper` knows nothing about UTF-8, and this copy differs from the `lowercased` helper in the UTF-8 module, which uses ICU root-locale rules. The matching rule is also stuck inside this one command, so any other prefix lookup would have to copy it.

I plan to add `uppercased` next to `lowercased`, using ICU with the root locale, and move the filter into the log module as `entriesWithPrefix`. It takes the log by value and erases undo records and non-matching ids. That filter compares the stored id as-is against the already upper-cased prefix, so I need to confirm that entry ids are always written in upper case. That is probably true, but it is worth a check. The empty-id guard stays before any matching, and the "N entries match" message still reports the upper-cased prefix. After this, the local `upper` helper, `<cctype>` and the `ActionError` include are no longer needed here. Tests should pin `uppercased("école c1a")` to "ÉCOLE C1A", and should check that the filter drops `undoOf` entries and keeps only ids with the given prefix.